When the app runs as root, for example in CI or containers, Chromium already runs with the sandbox off. Its zygote processes still start, though. For the single renderer the panes share, they add two extra processes and roughly 10 MB of memory for no benefit. Whenever the sandbox is off, Chromium should start without the zygote.

Today chromiumFlags adds --no-sandbox when asRoot is true. It adds --disable-gpu for software panes. After those come the fixed flags: renderer process limit 1, no site-isolation trials and no background networking. The sandbox can also be off because the caller passes --no-sandbox among the given flags. So I base the new rule on whether the collected flags contain --no-sandbox, not on asRoot alone. In that case I add --no-zygote. With the sandbox on I leave the zygote alone, because Chromium needs it there. I place the new flag right after the sandbox step and before --disable-gpu, so the flag order stays predictable. I also update the header comment saying root needs the sandbox off.

The existing test should pin the new order. Given {"--no-sandbox","--lang=en"} with root and software panes, the result should be --no-sandbox, --lang=en, --no-zygote, --disable-gpu, then the always-on flags. Root alone should give --no-sandbox, --no-zygote, then the same tail. A non-root call with no flags should still give only the always-on flags. I rename the test to mention the zygote.